The firmware-scanning source does not follow the project's formatting rules. Several free functions are squeezed onto single lines, and a couple of statements run past the line width, such as the profile write in CreateFirmwareProfile and the open-failure throw in the FileSource constructor. Running the formatter over the file therefore produces noise. I want this file, and the rest of the tree, brought to one consistent layout so the formatter makes no changes and later reviews show only real edits. Behaviour must not change.

In this file, IsDigit, IsUpper and ItemTableAt are free helpers written with their bodies on the same line as their signatures. Two calls are also longer than the width the rest of the code keeps to. The first is the WriteFileAtomically call in CreateFirmwareProfile, which builds its byte span from profile->text with a reinterpret_cast. The second is the FileError thrown when fopen fails in the FileSource constructor. Nothing is wrong with what this code does. The layout simply predates the style the project now enforces.

I am doing a purely mechanical reformat rather than hand-tuning anything. Each free helper gets its body on its own line. The long argument lists wrap with a continuation indent. The string concatenation in the throw breaks after a "+", and the parenthesised errno ternary stays intact. Elsewhere, short member functions such as Caption in the test progress class stay on one line. That looks like a formatter setting that keeps inline class members short but expands free functions, so I am not forcing those open by hand. I must not reorder operands, change the cast, or alter the "Cannot open " message or its "unknown error" fallback. The result has to be token-for-token the same code.

The same pass probably touches the other sources and test files, including realigned trailing comments and wrapped builder chains in the firmware-scan tests. Any non-formatting edit that happens to ride along, like the test folder naming, should be reviewed on its own merits. No new test is needed for the layout. The existing firmware-scan and file tests should pass untouched, and a formatter check run in dry-run mode is what pins the result.